SGF records that put stones on, or take them off, the board partway through a game do not replay correctly. AE in the root node is ignored, and AB, AW and AE in any later node are dropped, so replayed positions and re-saved files do not match the source. When reading stops at a move the board refuses, the only sign is a line on standard error, and the record still looks whole. Such set-ups should be applied at the point where they stand in the record and kept when the game is written back out. A refused move or a refused set-up should leave the record marked not whole, with a line-numbered reason. A failed save should also be able to report its cause to the caller.

At present `readSGF` collects AB and AW from the root into `handicapStones` and `whiteStones`, and nothing else. It walks the main-line nodes and looks only at B and W, so an AE anywhere, or a set-up property in a later node, is skipped without notice. When a move has a bad point or `playOnReplay` refuses it, the code calls `complain` and stops. `damage` stays empty, so `isWhole()` still says yes. `saveSGF` prints a warning only when the file cannot be opened. A failed commit just returns false, and callers have no way to get the reason.

A mid-game set-up cannot be folded into the root's stone lists, because it changes the board only from its own point onward. Turning it into moves would break the rule that colours alternate. So I record each later set-up node as its own entry: the number of moves played before it, plus its black, white and empty points. `nextGoban` and `gobanAtMove` apply any entries for the current index just before they play that move. That way the replay and the reader use the same code. In `readSGF` I apply each set-up to `replayGoban` as soon as I read it, so the following moves are checked against the right board. If the board refuses it, I remove the entry again and stop there.

Applying a set-up means forcing stones with `setStone(point, color, true)`, black first, then white, then emptied points. The old ko point means nothing after an arbitrary edit, so I clear `koLocation`. Then I check `gobanKeyProblem` on the new key: a string left with no liberty is refused and the function returns false. Only after that do I call `recalculateGobanAfterForcedChangement`. The header should say the board is undefined after a false return, since the stones have already been written by then.

There are several edge cases. A set-up node whose point list cannot be read stops the record, with its own message. A node with only empty lists adds nothing. `beforeMove` is taken before the pass that is inserted for an out-of-turn move, so the set-up comes ahead of that pass; in the test its AE is what lets white play E5 again. Root AE removes the cleared points from the root's black and white lists after all root properties are read, so the order of properties inside the node does not matter. `clear()` must also empty the new list. `toSGF` has to write each entry as its own node in front of the move it precedes, with the loop running one past the last move so that set-ups written after the final move are kept too. For line numbers I keep the offset of each node's ';' next to the node itself. Any stop becomes `damage` in the form "line N: stops at …", and the moves read before it are kept.

For saving, `saveSGF` gets an optional `why` out-parameter. Any failure, whether at open or at commit, is described as the file name plus `strerror(errno)`. It goes into `why` when a caller passes one, and otherwise to standard error as before. `Goban::saveSGF` and `Tournament::saveGame` pass `why` through, and `saveGame` now returns the result of the save instead of true. Other callers of these functions still need a look.

The tests should pin the exact messages: an illegal move W[ee] reported on line 2, a bad point W[e5], a set-up that leaves stones without a liberty, and a set-up point that is not on the board. They should also cover one record with root AE and a later AB/AE node. That test checks the handicap list, the inserted pass, the final board, that G3 is still empty at move 2, and that the board is unchanged after writing the record with `toSGF` and reading it back.